Running a report today only pops up a message saying where the file was written. Nothing shows the report, and the "print" choice on report forms (such as the flights report) is ignored. The report should open in a viewer that offers printing, and it should print immediately when the user asked for print.

Right now `TReportDesignerDialog::Execute` builds the report, writes it to `path`, stops the busy animation, shows an info box naming the file, and returns the path. Callers such as `TfrmRelVoo`'s `RunReport` take a print flag but drop it, because `Execute` has nowhere to put it. I'll give `Execute` a `bool print` that defaults to false, so the other call sites keep compiling. After the info message it will call a new `UiPort::ShowDocument(definition.Title, path, print)`. Going through the ui port instead of opening a viewer here keeps this code free of Qt.

The base implementation of `ShowDocument` does nothing, so the scripted and headless ports need no changes and the file just stays where it was written. `QtUi` first hands the call to its script when one is set. Otherwise it opens a `DocumentViewer` with WA_DeleteOnClose and prints right away when asked. `RunReport` then passes `print` on. Tests should check three things: the viewer gets the caption as its title, it shows the document's text, and it has the print button. A path that doesn't exist should show a "could not open" message.